The saturation stage steps each channel through every band one sample at a time. It needs to run a block faster, in short runs with channels side by side, and its output must stay bit for bit what it is now. That includes blocks where every band passes unchanged, -0, denormals, NaN and infinities, and switches between slopes, styles and channel counts from block to block. The one-pole cascade must also never touch more than its eight states when given a section count outside 0..8. Any change in output would be audible, or would break saved renders.

Today `process` hands the block to a private `runBands` template, instantiated with `passing` set when every band passes its input unchanged. In that case only the filter states the bands keep run on. Otherwise it walks each channel sample by sample through the crossover cascades and `processSaturationSample` for each band. The only test of this covers a single channel, one slope and one set of styles. It checks two 512-sample blocks, the first passing and the second driven. That leaves a lot of the sample-by-sample contract unpinned: several channels, three-band splits with different styles, feedback, dynamics and treble, slope changes between blocks, and odd values in the input.

I want to restructure `process` so it runs the block in short runs, with two channels side by side and the bands one after another. The header comment should describe this, and `runBands` goes away. The risk is obvious. Once samples are batched, any reordering of float operations, and any shortcut in the passing case, changes bits. So the requirement is exact equality with the band processor stepped per sample, not closeness. I'm not rewriting the per-sample functions. They stay the reference, and the batched path has to reproduce them.

The passing path is where a shortcut is tempting, for example writing `part * levelGain` directly. But the reference computes `((y - part) * mix + part) * levelGain` with `y = part`. For a -0 input that gives +0 while the shortcut gives -0, so the batched path must keep the same arithmetic. NaN needs care too. The test compares with memcmp but treats any NaN as equal to any NaN, because payloads need not match. After each block, a channel whose states sum to a non-finite value has all its states reset to zero. The reference mirrors that. An infinity landing in a passing block and a NaN in a driven one check that the reset happens in both paths.

`runOnePoleCascade` takes a section count that currently comes straight from settings. I'll hold it to 0..8 so a bad count can't read or write past the eight states. At 0 the input passes through and all eight states follow it. A count above 8 behaves as 8. In the test, guard floats either side of the states catch any stray write. A call with -4 should return its input and leave the last state equal to it. The active settings also use a different slope order from the passing ones, so "unused states follow the output" gets exercised when the section count changes mid-stream.

The new test builds cases over 1 to 3 bands, all four slopes, one to three channels, every style, and nonzero feedback, positive and negative dynamics, and treble above and below unity. Some cases are hostile: -0 and denormals scattered every ninth sample, a run of -0 through a passing block, an infinity and a NaN. Block lengths of 65, 1, 200, 64 and 130 mix short, single-sample and run-boundary sizes, and passing and driven settings alternate. The signal is loud enough to reach every fold. The reference keeps its own state per channel, applies `y = part` when all bands pass, and resets non-finite states at block end. It asserts each output sample with a message naming the band count, style, channel and sample.

The header comments for `process` and `runOnePoleCascade` need updating. Any other caller of `runBands` probably needs checking, though it is private. The test file needs `<cstring>`, `<limits>` and `<vector>`.